The database copy tool cannot handle tables whose whole-number key is handed out by the server. An audit trail table is being added that uses such a key. A copy has to keep every row's key exactly as it was in the source, and the copied rows have to count as equal in the verification fingerprint. On SQL Server, inserting an explicit value into a column the server numbers itself is refused unless that is allowed first. After a copy, new rows must get numbers above the copied ones and must not collide with them.

Today the copy in copyDatabase goes through schemaTables() and does three things for each table. It streams every source row into a TableWriter. It converts each value through written() according to the column's type, and it folds each row into a fingerprint through rowDigest(). Both switches know only Text, Int and Money. The schema is gaining a fourth column type, AutoId, a whole number the server assigns when an INSERT leaves it out. Neither switch would handle it, so its values would not be converted or hashed the way Int values are.

The value itself is just a 64-bit integer. So in both written() and rowDigest() I let AutoId fall through to the Int case. It gets written as a qlonglong, and null stays a typed null. It is hashed with the same 'I' prefix. That means a source and target digest agree no matter which type is declared on either side.

Writing the value as it was is harder on SQL Server, which rejects explicit values in an identity column unless SET IDENTITY_INSERT is ON for that table. I'll add a small helper that turns it on before the table's writer starts and off after the final flush. It does nothing unless the target is SqlServer and the table really has an AutoId column, because that setting only applies to identity tables. I'd rather not push this into TableWriter, because the switch wraps the whole table, flush included. SQL Server also lets only one table have it ON at a time, so it has to be turned off before the next table starts. The gap I still need to look at: if forEachRow or flush throws, the OFF statement is skipped, so I should check how the copy's failure path leaves the target connection.

Once the rows are in, the server's counter may still sit below the largest copied id. So after turning explicit ids off I call continueAutoIds, which belongs in the schema code because each server handles reseeding differently. Tests should cover four things. A table with gaps in its AutoId values copies with the same ids. The source and target fingerprints match. A fresh INSERT after the copy gets an id above the highest copied one. Tables without AutoId behave as before.